Generating a synthetic depth sample fills a fresh buffer with zeros and then immediately overwrites it with a copy of the depth image, so every byte is written twice. We want the sample built straight from the image bytes, with the same contents, truncation and trailer stamping.

Today depth_sample works out the sample length: the full image, kDepthStride times kDepthHeight, or short_length clamped to that size when it is non-zero. It then creates a std::vector of that length, which value-initialises every byte, and memcpys the leading bytes of depth_ over it. Unless the fault is missing or the sample is shorter than kFrameSyncTrailerSize, it stamps the sync trailer into the last bytes. The zero fill is wasted work because the copy overwrites all of it. The vector's range constructor copies the bytes in a single pass instead. depth_ probably holds wider elements than bytes, since the copy reads its storage as raw bytes. That means I need a reinterpret_cast of depth_.data() to a const std::uint8_t pointer, and then I can build the vector from image to image plus length.

Nothing about the result should change. The length clamp, the trailer condition and the stamp position stay exactly as they are. A test should pin down that a full sample equals the image bytes apart from the stamped trailer. It should check that a short_length below full gives a truncated prefix with the trailer at its new end, and that a short_length above full is clamped. It should also cover the case where the sample is shorter than the trailer size, or the fault is missing, so no stamp is written and the bytes are unchanged.